Printing or previewing an empty document fails today, and so does a page too small to fit its margins. The sheet reports a range of no pages, and the printing framework refuses such a range. Other editors print one empty page in this case, and ours should do the same. Print should send exactly one page. The preview should open and show "1 / 1" in its page controls, not fail or show nothing.

At present the sheet's page calculation gives PageRange{0, 0, 0, 0} for an empty document, or when the paper is too small for the margins. The printout then has no page 1, and draw(1) draws nothing. The framework accepts ranges of at least one page, so the print and preview commands have nothing they can use. I could special-case the commands in the frame, but the problem starts in the page count. I would rather make the sheet report {1, 1, 1, 1}, have HasPage(1) return true and HasPage(2) return false, and have draw(1) produce a page with no ink. Then printing, preview and the print-to-file path all pick up the same behaviour. The existing PagePrint tests that expect no pages have to be rewritten around this rule, and that covers the too-small-paper case as well.

At the frame level I want a test that opens a file with no content and sends wxID_PRINT. It should check that firstPage, lastPage and printedPages are all 1. Then it sends wxID_PREVIEW, waits for a PagePreviewFrame, and reads the control bar. To avoid relying on the preview's internal layout, I collect the text of every wxTextCtrl and wxStaticText under the preview window, recursively, and expect exactly "1 / 1 ". The test closes the preview afterwards so it does not leak into later tests. For that I need the stattext and textctrl headers.